The between-turns screen that announces what the next question is worth misbehaves. While it is up, the selection screen underneath still takes clicks and keys. When it first appears, the value is spoken later on a timer tick, which can land after the next question is already on screen and pull the blank prize screen back over it. Because the spoken cue holds the UI until it ends, the screen can also be hidden, unpainted or unable to take Esc while it talks. The screen should block what lies beneath it, speak promptly, and be visible and focused throughout.

Today the constructor calls setModal(false), so the selection screen under the prize screen stays live. Announce repaints, and if the form is hidden it calls show() and returns, leaving showEvent's Timer to speak the value on a later tick. If the form is already visible, it plays "parabens" for a win and otherwise calls SpeakValue, which stops the Timer, calls raise() and plays the cue on the UI thread. That deferred tick is the real fault. By the time it fires, the next question may already be up, and SpeakValue's raise() then puts the blanked screen over it.

I'll drop setModal(false) so the form keeps the modal default it probably inherits from TClientForm. It is still shown without waiting, so the flow does not change, but the screen below stops getting input. In Announce, a visible form that has just been won only comes to the front and plays "parabens". Every other path calls show() and then SpeakValue at once. SpeakValue already stops the Timer, so the pending tick is cancelled and cannot fire later. I'm not removing the timer path from showEvent, because that still needs a look for other callers. Since the cue blocks, a bare raise() is not enough. A new BringToFront raises and activates the window, then waits in 10 ms steps, up to 500 ms, for the window handle to report isExposed, and then repaints. Both the win path and SpeakValue use it. The bound keeps a platform that never exposes the window from hanging the announcement. The header needs the declaration, and QWindow must be included.

A test should run the client with sound on, probably on a real platform rather than offscreen, since exposure and blocking cues behave differently there. The install helper will need an option to skip nosound.plz, and the runner should take any Qt platform string. The test should check that the selection screen ignores input while the prize screen shows, and that no prize screen comes back over the following question.